The page-art code and the texture code each carry their own copy of the same drawing and random-number helpers, with slightly different names and conventions. Every fix or new primitive has to be made twice, and the two copies drift apart. The game-over page should draw from the same shared drawing and noise helpers as the textures, with no local duplicates such as its own two-pi constant. The picture it produces should still look the same.

Today `makeGameOver` includes the page-specific drawing header and defines its own `twoPi` in the anonymous namespace. Its exploding-wreck sparks are placed with a `Dice` seeded with 62u, called through `dice.next()`. The texture side already has its own helper header with a `kPi` constant. Those texture files are moving to a common drawing header plus a separate noise header. This file should follow: include those two instead of the page-specific one, drop `twoPi` in favour of `2 * kPi`, and take the shared seeded generator's uniform draw in place of `Dice`. I am not keeping a local alias or a thin wrapper, because a duplicate is exactly what this work removes. `spaceBackdrop`, `glow` and `drawLine` keep their call shapes here. I still need to confirm their shared signatures match what the page header provided.

The risky part is that the shared helpers do not just rename things. In the texture files, `fillRect` and `fillRoundRect` callers now pass a width and height rather than a far corner. I have to check every rectangle call elsewhere in this file and in the other page-art files, or shapes will silently grow. I also need the shared generator, given seed 62u, to yield the same kind of values in [0,1) as `Dice`. Otherwise the spark layout changes. `2 * kPi` may differ from 6.2831853f in the last bit, which is harmless. A test should render the game-over page and compare it against a reference image, allowing a small tolerance. It should also confirm the page still renders and saves successfully.